Editing an earlier nurse note can silently overwrite changes that another station made to that note after this page showed it. An Update should go through only if the note still reads as shown. Otherwise it should be refused, naming the baby and what the note says now.

Today mshflexPrevNotes_Click reads the picked note with ReadNurseNote only to fill the page, and the note as read is not kept. cmdSaveNotes_Click for an Update then calls UpdateNurseNote with the transaction number and the new shift, date and text. Whatever another nurse wrote in between is lost without warning. The fix is to keep the note exactly as read in a member, m_shownNote, set on every pick. That includes clearing it when the note is gone. The page then passes it to UpdateNurseNote as the `shown` baseline. The data layer compares it against the stored row under the admission lock and throws DbError(Refused) with the current text.

The check runs there, under the lock, and not on the page with a second read before saving. An edit elsewhere takes the same lock, so nothing can slip in between the check and the write. If m_shownNote is empty, I treat the save like a missing note and show the existing "no longer on file" notice. Tests should pin down two cases. A save over a note changed since it was shown is refused, and the stored note is left as it was. An unchanged note still updates.